In the journal forms (for example the PUF log), pressing Ctrl+F while the journal grid has focus should open the grid's search dialog, captioned "Поиск", just once. Users expect to search journal rows from the keyboard, and we want that to keep working through the real key path. It should be covered by a test so it cannot silently break.

The journal form builds its grids from `Journals()`, and each entry exposes a `TDBGridGx` in `Grid`. Ctrl+F should reach that grid and bring up its find dialog as a modal. Whether it does so today still needs a check by running the key through the real message path, not by calling a handler directly. The nearby grid code suggests a pattern I want to follow: `PaintColumnEditStyle` maps `ButtonStyle()` to its own numbers (1, 5, 6, else 0). I would rather have it return what `GetColumnEditStyle(column, Designing())` gives, so a painted cell shows the same button its in-place editor would. A duplicate mapping like that can drift from what the editor actually does.

The test needs a test database, one inserted `puf_log` row and a loaded form. The form must be shown first, because keys sent to a hidden grid prove nothing. A modal driver then records the dialog and dismisses it with `mrCancel`, so the test cannot hang. It should pin three things: exactly one modal appears, that modal is the grid's find dialog type (checked with `dynamic_cast`), and its caption is "Поиск". I'll put it in its own anonymous namespace and include the find-dialog and GUI-harness headers.